When a folder is selected, the sorted trip list gets slow on large databases. Sorting a table-backed model currently reads the sort key of every row in the table up front, even when the proxy filters down to a small folder and compares only a handful of rows. The sort should read keys only for rows it actually compares. It should keep the fast path of reading straight from the query when the table has no pending edits, and fall back to ordinary model data otherwise. Sort order and results must stay the same.

Today `ensureKeys` sizes `m_keys` to the source's row count and sets the column and numeric flag. For a `QSqlTableModel` with no pending edits, it then walks the table's query from row 0, seeking each row and filling every key eagerly. `keyOf` already computes a key lazily when `known` is false, but only through `source->data(index, sortRole())`. A folder view that filters to a few rows still pays for a full pass over the query whenever keys are rebuilt. The eager pass exists because a query read is cheaper than an index plus an edit lookup per row. I want to keep that cheapness and move it into the lazy path.

So `ensureKeys` will only record whether the source is a table whose record contains the sort column, in a new mutable flag `m_tableKeys`. `dropKeys` clears the flag along with the keys. `keyOf` does the query read per row when the flag is set. I check `isDirty()` at read time rather than when the keys are built, because edits can appear later. Keys read after an edit must come from the model, not from the stale query. If the query is inactive, is not a select, or `seek(sourceRow)` fails, the code falls back to `source->data`. I considered keeping the eager pass but limiting it to the filtered rows. That would need filter knowledge inside the key cache, while the lazy path already has exactly the rows compared.

A test should compare sort order with and without dirty edits, for both numeric and text columns. It should also check that a filtered proxy reads only the rows it compares. Separately, the desktop's `setSelectedFolder` currently always calls `updateFooterMessage`. I'll limit that call to the case where the visible page didn't change, since a page change already writes the footer, which sums every trip shown.